VoxStation still works in terms of the window's buttons (Rig2ButtonClick, MuteButtonClick) and numbered rigs (Rig1Selected, Rig2Selected). The console and the tests have to pretend to click buttons to drive it. It should expose operator verbs and per-rig queries that any front end or test can call.

At present the operations test drives the station by calling m_station->Rig2ButtonClick() or MuteButtonClick(). It then checks the outcome with Rig1Selected() and Rig2Selected(). Those are button handlers and per-number accessors, and the station header is dropping them. Rig identity becomes RigId::A and RigId::B. Selection is asked through RigSelected(RigId), and muting and selecting go through selectRig(rig, exclusive) and setMuted(bool). So the test has to speak the new vocabulary. "b" now means selectRig(RigId::B, true), an exclusive pick of the second rig, and "m" means setMuted(true). The mute button's toggle now belongs to the form, and it is not the station's job.

The test should keep pinning down the same behaviour. After an exclusive select of B, or a mute, or a time-out, rig A is selected unless rig 2 was keyed. selectionChanged fires exactly once only when rig 2 was the keyed one. Muted() follows the "m" operation, and the lamp alarm rises only when no rig was keyed. I still need to check the other tests for leftover calls to the old names.